In the HTTP transfer options struct, every field but two has a stated default. The CA file and proxy lookup rely on default construction. When options are built from partial brace lists, compilers can warn about missing field initializers. Every field should carry an explicit default, with transfer behaviour unchanged.

Today QelHttpTransferOptions gives the timeouts, low-speed window and byte limits explicit initializers, but caFile and proxyLookup are left to their default constructors. Callers and tests build the struct from brace lists; the test Exchange, for instance, takes `QelHttpTransferOptions options = {}` and then fills proxyLookup only if it is empty. Builds with missing-field-initializer warnings probably single out exactly these two members when an initializer names some fields and not others. I want all members to read the same way, and I would rather not silence the warning or make every call site list every field.

Giving both members an empty brace initializer keeps their meaning. caFile stays an empty string, which still means "use the system's authorities". proxyLookup stays empty, which still means "ask libproxy". So the `!options.proxyLookup` check in the tests keeps working unchanged. No logic moves. The check worth making is a clean build under the strict warning set, with the existing transfer tests still passing as they do.